When joining MP3s with even loudness, the join's ReplayGain tagging measures the finished output in full, true peak included. That duplicates the peak work, since the peak of the joined audio is already known from measuring the parts. The join should skip this repeated costly peak measurement and still tag the same values.

Today MeasureAudio and MeasureAudioOf always open the loudness meter with true-peak tracking, and TJoinTags::MeasureReplayGain calls MeasureAudioOf on the output to get both the loudness and the peak for SetReplayGain. Once PlanEvenLoudness reports the joined peak as the highest of the parts' shifted peaks and the output's own, with NaN when one is missing, that pass only needs the loudness. True peak is the expensive part of the meter. So I add a truePeak flag that defaults to true. MeasureAudioOf hands it to MeasureAudio, which passes it through TMeasurement into meter.Open. When it is off, truePeak stays 0. The default keeps every other caller as it is, including MeasurePart, which still needs the peaks.

The edge case is a NaN knownPeak_. In that case MeasureReplayGain must still measure the peak, and it passes !peakKnown for that. A test should check that a measurement without true peak gives the same loudness with truePeak at 0, and that a join writes the planned peak.